Several test files each carry their own copy of a helper that joins list entries into CR LF lines for the install list files. They also each declare their own message and error pause constants, and the types differ between files. The tests should share one definition of each, so they cannot drift apart.

This test fixture has its own static Lines helper. Its Lists writes InstDir.inf and InstFile.inf by appending "\r\n" after every entry. The file also declares kMessagePause (250) and kErrorPause (5000) as unsigned. Other test files do the same: one uses std::string vectors and unsigned long long pauses, and the pack lists test has a free Lines function for its expected output. These copies are identical in behaviour but drift in types, so I'm moving the line joining into a shared testprefix::ListText in tests/support/ListText.h. The pauses move to a shared header as inline constexpr unsigned long long, and every local copy goes.

ListText has to accept both AnsiString and std::string vectors. It probably needs a template or overloads, and that still needs a look. Every entry, including the last, must keep its trailing CR LF. An empty list must still give an empty string. The existing list tests pin this down by comparing the written files byte for byte. I also need to check that this file gets the shared pause header through its includes, since its own constants are going away.